The end-to-end tests check where the game's windows open, but not how the window manager treats them afterwards. Nothing confirms that the language question, the exit question, the pause message, the high-score table, the information window, the options and the rules window are each kept over the main window. Nothing confirms either that the frameless information window can still be moved by dragging its background. Both are easy to lose unnoticed when window setup is reworked, for example for Wayland. The tests should fail clearly when either one breaks, and the message should say which window is at fault and what it is kept over instead.

The end-to-end suite already drives the real game under an X display. TGameRun waits for dialogs by size and for windows by name, and the TestEndToEnd fixture has helpers such as Outer and CheckFirstPlacement that check placement through the TXDisplay wrapper. What the suite does not look at is the transient-for relation. A dialog could open beside the main window and then drop behind it, and every test would still pass. It also never drags anything, so if the information window, which has no frame, stopped following a background drag, no test would notice.

For the first check I want one fixture helper, CheckChildOfMain, which compares the dialog's WM_TRANSIENT_FOR with the main window's id. The only question is what form the ids take. xprop prints the transient window in hex after a '#'. The window list gives ids in another form, which I have to confirm in XDisplay. So TXDisplay::TransientFor parses the hex and returns it written the way the window list writes ids, and an empty string when there is none, so that the two compare as plain strings. When the check fails, the message names the dialog, its width and height, what it is kept over, and the main window's id. Since several dialogs share a size, this tells them apart. I call the helper wherever a dialog is first found. In places where a missing dialog is only a warning and not a failure, such as the exit question and the rules window, I call it only when the window exists, so that a null value is never dereferenced.

For the drag I need a new TXDisplay::Drag. A single xdotool press-move-release would likely be too quick for a window manager that takes over the move once the button is down. So after the press I pause 0.3 seconds, move in five steps of 0.05 seconds each, and wait 0.2 seconds before releasing. The fixture helper DragByBackground presses at a point on the background, moves by (-80, 60), and polls until the window's top-left has moved by exactly that amount. It returns the moved window, so the following click, which is placed relative to the window, lands on the button. If the window does not follow, it logs where the window ended up, or "nowhere", and returns nullopt, and the test fails with a plain sentence. The press point (60, 140) is below the picture and to the left of the button, so the press does not hit a control and close the window. I should check that point against the layout.

Poll is already used by the fixture as well as by the other e2e code, and I move it out of the shared header into its own Poll.h and include that, rather than copying it. The program copy in GameRun is also factored out into CopyProgram. This is probably so that other tests can reuse it.

One edge case: with no window manager, the drag does nothing, because nothing moves a frameless window unless the game does it itself. That is the very behaviour this test is meant to confirm. Another: the pause message is moved with MoveWindow afterwards, so I check its transient-for before the move. I leave the existing placement checks unchanged.

The tests should establish two things. Every dialog and the rules window has WM_TRANSIENT_FOR set to exactly the main window. The information window moves by exactly the drag offset and still closes through its button afterwards.